When fog culling is on, polygons whose corners all lie at or past the fog's end are dropped even while a hilite box is being drawn. They should still be drawn in that case, as they already are in the pick pass and with distant depth.

Right now FinishPolygon skips a polygon when mFogCull, mFogOn and mTableFog are set, mDistantZ is off, mPickPass is zero and mFogEnd is a positive finite value (above zero, below 1.0e30), provided every corner sits at or beyond the fog end by the margin. That condition ignores mHiliteBoxOn. Culling rests on the assumption that each such pixel would come out as the fog colour. That probably fails for hilite drawing, and the pick pass and distant depth are excluded for the same kind of reason. So I add !mHiliteBoxOn to the guard next to the other exclusions. I don't try to make the fog check itself know about the hilite; an early out in the guard is simpler and matches the existing pattern.

I also update the FogCull comment in the header so the list of exclusions includes the hilite box. FogCulled should no longer count anything while the hilite box is on. A test should enable fog and fog culling, turn the hilite box on, submit a polygon entirely past the fog end, and check that it is drawn and that FogCulled does not increase. The same polygon with the hilite box off should still be culled.